When the application checks for an X display before starting, the startup can stall. The check opens a connection to the X server and closes it again before Qt opens its own. An X server that loses its last client resets itself, so Qt's connection then waits on that reset. Startup should go straight through with no such pause.

Right now x11Answers runs xcb_connect with the same display name and authorisation Qt will use. It reads xcb_connection_has_error and then disconnects straight away. sessionDisplayProblem wraps that probe in a lambda and hands it to displayProblem. That means an X server with no other clients sees its only client come and go, starts afresh, and Qt's connection waits for it. The probe itself is fine. The trouble is that it closes the connection too early. I'll make the X probe return the live connection, or null when there's an error (it still disconnects in that case). The session check will then return both the problem and that connection as a unique_ptr whose deleter is xcb_disconnect. main keeps it until QApplication exists and then drops it. I'm not making the probe skip disconnecting and leak the connection, because owning it makes the lifetime explicit and lets it be released right after Qt connects.

Edge cases: the Wayland path, and any path where no X probe runs, leave the pointer empty. If the probe happens to run more than once, each new assignment releases the one before it. The header needs a forward declaration of xcb_connection_t and <memory>. The old function name goes away, so its callers have to be updated. displayProblem keeps its signature, so tests against it with fake probes should still hold. The new session behaviour needs a live server, so it is probably checked by hand: with only this program connected, start-up should not stall.